When the database file refuses a change, for example because it is read-only, held by another program or damaged, the create, change and enter-into-order commands show only a bare technical error. Users lose the command's familiar failure message. They should see that familiar message, with the file's refusal (which file and why) underneath it in the same box and the database's own text available as details.

Today btn2Click, btn3Click and SpecificationPanel::enterIntoOrder catch DbError and call showRefusedChange first. When the file refused the change, that shows an error box the way showDbError does and returns true, so the command's own message (kCreateFailed, kChangeFailed, messages::kEnterFailed) never appears. It only appears for a plain Failed error. That means one command can fail in two quite different boxes. I'll declare a showCommandFailure helper in this header, next to showRefusedChange, with a QString forward declaration. For Kind::Failed it shows dialogs.message(commandMessage) as before. Otherwise it shows detailedMessage, with the command message, a blank line, then error.userMessage() as the text and error.details() as the details. I'm not changing showRefusedChange because it may have other callers, which I still need to check. Adding a new helper is cleaner than folding the command message into that one.

Tests should pin the box kind as "message", not "error". The text should start with the command message, then the cause, then the db path, for both a read-only file and a locked one. The details should be non-empty. They should also confirm that the stored order stays unchanged after btn3 fails. The enter-into-order table expectation for a read-only database changes to match.